Today a kerlan run's outputs are not all-or-nothing. When a run is stopped, DIR can be left holding partial or mixed files in place of an earlier run's. Only HUP, TERM and INT get a clean stop; any other signal that ends a process skips the cleanup. A run whose problem gave no result tables still exits 0. Wanted: the three files land in DIR together only once the analysis has ended. Any terminating signal to the command should leave DIR as it was. A distinct exit status should mark a run with missing results, so scripts can trust both DIR and the status.

Today `block_signals` blocks only the few signals the command waits for. `run_analysis(dirfd, work, report)` runs the analysis with the work folder as its current folder, then removes the folder through `remove_work` and prints a report. The scratch names in `kScratch` are kept relative so the file list stays short. The outputs themselves probably go straight to DIR, so an interrupted analysis leaves its half-written files there. I want the analysis to write everything into a work folder inside DIR. The files then move into place together when the analysis ends, however it ends, including a signal that hits only the analysis. Placing the folder in DIR keeps the final move inside one file system. The new `Run` from host/workfolder.h should carry the folder and the paths, so `run_analysis` takes just that. The scratch names and `remove_work` move there too.

Signals need wider cover. Every signal whose default action ends a process should be blocked before the folder exists. Signals the caller left ignored stay ignored, since nohup and background jobs rely on that. If the command is ended first, it kills the analysis, drops the work folder and leaves DIR untouched; after INT it re-raises INT. A run that ended but where a problem wrote no result tables exits with 3. The command prints the list of placed files on standard output. `say` and `reason` become shared here for messages. Tests should cover the following:
- a signal to the command leaves an earlier run's files intact and no `.kerlan-` folder behind;
- a signal to the analysis alone puts its files in place;
- ignored signals stay ignored;
- exit status 3 is returned.